The stage-rules test for background selection checks the "never repeat any of the five most recent pictures" rule with a single fixed random seed. A passing run could therefore just be luck of that one sequence, and a broken exclusion could go unnoticed. The rule should be checked across many seeds, while the late-session "backgrounds stop changing" check stays as it is.

Right now the test builds one `Well` with seed 8, sets `Background` to 4 and `backgroundHistoryIndex` to 6 so a fresh run starts from the current picture, then calls `chooseBackground` five times. It checks that `previousBackground` tracks the prior pick, that the five picks are distinct and never 4, and that a sixth pick comes back to 4. Because `chooseBackground` draws from `w.rng`, all of this is really one sample. With a different draw order, an exclusion bug could slip through.

I'll wrap the history part in a loop over seeds 1 to 20. Each pass gets a fresh `Well` and the same setup, and runs the same five picks, the same distinct-and-not-4 checks and the same forced return to 4. Using a fresh `Well` per seed keeps the runs independent and keeps history from leaking between them. The freeze check (with `backgroundChanges` at 28, `chooseBackground` returns false and `Background` stays 4) does not depend on which pictures were picked, so it stays on its own `Well(8)` with `Background` set to 4. It no longer inherits state from the loop. I'd rather keep the loop bounded and deterministic than use random seeds, so that any failure can be reproduced from the seed. The `ASSERT_TRUE` inside the loop stops the test at the first failed pick.